After a failed CSV read in the Excel bosatu import, for example a missing file, the conversion step still runs as if rows were read. It may also write ErrorExcelBosatuHenkan.txt into the working directory. Converting without a read CSV should do nothing and report that it did not run.

Today `ReadCsv` clears `m_read`, `m_volumes` and `m_failed`. When the file cannot be opened, it returns before setting `m_csvFolder`. `Convert` does not check whether a read succeeded. It goes on with whatever is in `m_read` and writes its error list beside `m_csvFolder`. If that folder was never set, it is empty, so the file probably lands in the current directory. After an earlier successful read, the folder is stale, so the file lands in the old folder. Testing `m_read.rows.empty()` is not the right check, because a CSV that opens but has no rows is a real read. So I'll keep a separate `m_csvRead` flag. `ReadCsv` resets it on entry and sets it only once the bytes are in. `Convert` returns its default report early when the flag is unset.

The header comment for step 2 should say that `Convert` does not run before a CSV is read. The missing-CSV test should pin down four things: `Convert` reports not done, its `errorList` is empty, no ErrorExcelBosatuHenkan.txt appears in the working directory, and `Store` afterwards stores zero volumes.